The street map in the main window can only be hovered and clicked with the mouse. A keyboard user cannot reach it or walk its buildings, and a screen reader says nothing about what stands on each cell. Nothing on the map lets someone reroll a single building or keep it, and a building cannot be dragged to another lot. The map should be reachable and walkable from the keyboard, with each cell described aloud. Each building should offer reroll and keep from a context menu, and dragging should move a building onto a free lot.

At present the main window connects the map's mouseMoved to the inspector's hover handler. Clicked goes to a lambda that calls the inspector's click handler and records a "Notes" step when the window is not busy, and a double-click goes to the inspector. There is no handling for drags, context menus or cell focus, and no way to move focus to the map from the keyboard. The map widget now emits cellDragged, menuRequested and cellFocused. It also asks for a list of building cells and a describer for each cell, so the window has to supply these.

I will turn the click lambda into picStreetMap_Click and keep its note-recording behaviour. I will add handlers for drag, menu and cell focus, plus buildingAt, which picks the first building in the street's order standing on a cell. buildingCells and describeCell feed the widget. The reroll and keep items belong to the street menu and also sit in a child QMenu, mnuBuilding. That way one pair of actions serves both places. updateBuildingItems enables them for the building the inspector currently shows and ticks Keep. It has to run on hover and when the street menu is about to show. F6 becomes the shortcut that focuses the map. An eventFilter on txtNotes probably lets the keyboard leave or act from the notes box.

Several edge cases need care. A drag must only land on a free lot that no building occupies. A click without a drag must still write notes. A right-click must not change the inspector's editing state. Keep and reroll must each be a separate undo step. Tests should pin down key walking with Home and PageDown while the inspector follows, the spoken text for each cell, and the keep marker appearing on screen only.